Schema migration fails on several older database files that it ought to upgrade. One case is a column that used to allow NULL, holds a NULL, and is now NOT NULL with a default. The whole migration aborts there, although the default is the obvious value to use. A second case is a table named in other letters than the description (say "Schedules") that has triggers or views reading it. That table needs to be rebuilt with its data, triggers and views still working. A failed migration must still leave the connection as it found it.

Right now a rebuild creates `<name>_lumora_new` from the description and copies every old column into it unchanged, using `INSERT ... SELECT` of the quoted old column names. It then drops the old table and renames the new one into place. An old nullable column holding NULL therefore hits the new NOT NULL constraint, and the error ("NOT NULL constraint failed: ...") fails the entire migration. That happens even when the description gives the column a default that would serve perfectly well. It is the exact shape of older files where `operation`, `enabled` or `notify_via_server_chan` were nullable.

For that, I wrap the copied value. When the described column is NOT NULL and has a default, the SELECT reads `COALESCE(col, default)`, with the default rendered through `DefaultText`. Otherwise it copies the plain column. I considered running an UPDATE on the old table before copying, but that touches data ahead of a migration that might still fail, and it costs an extra statement. The COALESCE keeps the whole operation a single copy. A NOT NULL column with no default still fails, and it should. So the failure test has to use such a column. I move it to a tasks-shaped table where `name` is nullable and becomes NOT NULL without a default. The expected error names `tasks_lumora_new.name`, and only `tasks` should remain among the tables in sqlite_master.

Letter case is the second problem. Column matching uses `==`, so a column named in other letters counts as extra. It would be kept as an extra column and also left out of the described set. I switch to `EqualsIgnoreCase`, and I write into the described column's spelling, so target and value lists are now built separately. The table itself can also differ in case from `t.name`. Rebuild therefore takes the name the file actually uses, and the caller has to pass it in. I still need to check that the caller finds the table case-insensitively and leaves an already-current table untouched, whatever its spelling. Indexes and triggers are fetched from sqlite_master with `tbl_name = ? COLLATE NOCASE`, in rowid order, leaving out automatic indexes that have no SQL. Dropping the old table takes its triggers with it, so they are recreated after the rename.

Views are the tricky part. With modern ALTER TABLE RENAME semantics, SQLite checks and rewrites views and triggers that refer to the table. A view over `schedules` is broken for a moment once the old table is dropped, and the rename can then fail or rewrite the view wrongly. Running the rename under `PRAGMA legacy_alter_table = ON` skips all of that, and the view resolves once more when the table carries its old name again. The pragma applies to the whole connection, though. It has to be switched OFF right after the rename, and also on the error path, because the pool hands the connection out again. The failure test should therefore check that `PRAGMA legacy_alter_table` reads 0 afterwards, next to the existing foreign_keys and open-connections checks.

The dry-run output test must show the COALESCE for `template` and `enabled`. For `enabled` I insert a NULL in its seed data so the row really takes the default. The output must also show the pragma bracketing the rename. In the restart tests I add cases for NULLs taking defaults, for a mixed-case table with a trigger and a view, and for a current mixed-case table that is left alone. They should check that the trigger fires after migration and that the view still reads the rows.

One edge case: `tmp` is built from `t.name`, not from the file's name. That holds as long as nothing else in the file collides with that spelling.